The "Cambia password" dialog no longer matches the login window it opens from. That window now has a white body, a header banner that stays sharp on any screen scaling, and its buttons on a light band along the bottom. The change-password dialog still places its buttons inside the form area, uses the old primary-button marking, and shows a banner pre-rendered as a bitmap, which can look soft when the window sits on a display with a different scale factor. Restyle the dialog so both password windows look like one family. Keep the fields, buttons and behaviour as they are.

Today the dialog builds its header as a QLabel holding a pixmap from Stile::Banner. That pixmap is rendered once, at construction, for a fixed 460×90 size and whatever devicePixelRatioF() reports at that moment. The three password fields sit in a QFormLayout with right-aligned labels. The OK and Chiudi buttons sit in a plain QHBoxLayout inside the same padded body, and OK is marked as primary only through a "primario" dynamic property that a stylesheet has to pick up. The window background is whatever the default palette gives. The login form has just moved to a painted banner, a white body and a button footer, so this dialog now looks like an older sibling of it.

I want the same building blocks the login window uses, so both stay in step. For the header that means a Stile::TImmagine named imgLogo with a drawing callback that calls Stile::DisegnaBanner using this dialog's own title and subtitle. The banner then paints at the current size and pixel ratio instead of freezing a bitmap, which is the likely cause of blur after moving between screens. I fix its height at 90 so the layout can't stretch it. For the OK button I call Stile::Principale rather than setting the property by hand, so the primary look is defined in one place.

For the fields I'm replacing QFormLayout with a QGridLayout, placing a QLabel in column 0 with right/vertical-centre alignment and the QLineEdit in column 1, and keeping the existing 14/12 spacing. QFormLayout probably applies platform-specific row wrapping and field-growth rules of its own, and an explicit grid gives the same arrangement everywhere. I'll add the rows from a small list of label/field pairs in the old order, so the visual order should stay the same; the default tab order through txtPasswordOld, txtPasswordNew and txtConferma does not depend on layout order.

The buttons move into a panPiede widget with a fixed 64-pixel height, 24-pixel side margins, 10-pixel spacing and a stretch before OK and Chiudi. A plain QWidget only paints a stylesheet background when WA_StyledBackground is set, so I need that. I scope the stylesheet with the QWidget#panPiede selector so the #F3F6FA fill and #DDE4EC top border don't cascade into the buttons. The body layout then holds only the grid, with margins of 24, 20, 24, 24. Its old internal spacing no longer matters. The outer layout gets zero spacing so banner, body and footer sit flush. The white body comes from setAutoFillBackground plus a palette whose Window role is white, done the same way as in the login form. I'm not giving this dialog a stretch before the footer the way the login window has. The size is fixed from sizeHint, so nothing extra needs absorbing.

Sizing needs a check. The dialog still ends with setFixedSize(sizeHint().expandedTo(QSize(460, 0))). The fixed-height banner and footer now feed into the height hint. The width no longer comes from a 460-pixel pixmap, so the 460 floor from expandedTo is what holds the width. I also need to make sure the longest label, "Conferma nuova password:", plus the fields doesn't push past it in an awkward way. The includes change to match: QGridLayout replaces QFormLayout, and QPainter and QPalette are added for the callback signature and the palette.

A test should pin down the following. The object names imgLogo, cmdOK and cmdEsci are still found. cmdOK still starts disabled. The dialog is at least 460 wide. Both buttons are children of panPiede. The three line edits keep their tab order. Typing into the fields still enables OK exactly as before, since the signal connections are untouched.